Whether a hostile HTML page is read or refused as "too complex" currently depends on how busy the machine is, not on the page. The parser's guard is a processor-time budget, and a page that reads fine on an idle machine can be refused on a loaded one. The tests can only say that some pages "may" be too complex. I want the verdict decided by the page alone, so the same input always gets the same answer. I also want each hostile-input case pinned to one outcome, and that outcome should hold with a busy core.

Today GumboArena guards gumbo's parse with processor time. Every 1024 allocations, checkTimeAndCancel reads CLOCK_THREAD_CPUTIME_ID and escapes through overBudget when the thread has passed its CPU deadline or the cancel flag is set. Thread CPU time was chosen so that a busy machine would not inflate a page's cost. It still varies with load, though: a core shared with another busy process runs the same instructions more slowly. A page near the limit therefore flips between read and refused. The hostileInput test works around this with a mayBeTooComplex column that accepts either outcome, so it proves very little.

I want a deterministic measure of work, counted in steps. Counting allocations alone is not enough. gumbo's expensive paths are its loops over the stack of open elements and the list of active formatting elements. Those loops allocate nothing, and no hook sees them. Every tag and node does allocate, though, and around each allocation gumbo may walk both lists. So take() will charge 1 plus kStepsPerOpenElement times the open-element count plus kStepsPerFormattingElement times the formatting-list length. Both weights are 2, because each element passed is tested against a set of tags or has its attributes compared. The arena learns those lengths through hooks in front of gumbo's list functions, probably registered per thread while a parse runs. The budget becomes a pure function of page size, workBudget(bytes), which is a per-byte rate plus a constant. The budget and the cancel flag are checked every 2^18 steps rather than every 1024 allocations. That keeps a checkpoint to a few milliseconds of work and keeps cancellation responsive.

Some quadratic cost happens before gumbo's tree is built. The tokenizer compares attribute names within a tag, and a tag with 50,000 attributes costs far more than its allocations suggest. The pre-pass already scans the page, so it will count that work itself. It reports the count in PreparedHtml.tokenizerWork and sets overBudget when the count passes the same workBudget. parseAndRender returns early on overBudget. Otherwise it passes the tokenizer work into parse as the starting count, so both phases share one budget. The pre-pass's own nesting model also gets a step counter. It gets per-tag counts of open elements too, so its "is any of these open" checks stop costing a full walk of the stack. The header comment on the pre-pass needs correcting as well. Reopened formatting elements can make gumbo's real stack deeper than the model without bound, since <a><b></a> reopens one more <b> each time. That cost is left to the arena's budget.

There are edge cases. A reused arena must count afresh, so parse resets m_work, the checkpoint and the list pointers on each call. The escape pointer and list pointers must be forgotten when the frame ends, because the lists die with gumbo's parser. Stray end tags under a few hundred open elements each search the stack, but the pre-pass caps nesting, so that cost stays linear and the page should be read. 300,000 interleaved unknown elements now exceed the budget, while 30,000 do not.

In the tests, hostileInput will compare refusal exactly against a tooComplex column. I'll add rows for links closing blocks, a tag with 50,000 attributes and the stray end tags. A companion test will pin the process to one core and start a busy loop on that same core through taskset with a timeout. Every row must keep its verdict under that load.

A separate arenaBudgets test will cover the arena on its own. A second parse of the same page must give identical work. A small memory budget must stop 10,000 paragraphs. A set cancel flag must stop the parse. Ten times the reopened bolds must cost more than 50 times the steps, while ten times the paragraphs costs under 20 times. workBudget for 32 MiB must exceed the cost of 3000 reopened bolds.